Parts of the code no longer match the project's formatting style. There are over-long single-line accessors and lines that break the column limit, comment columns that are padded unevenly, and one function body indented a level too deep. The wanted outcome is that the affected files are reformatted to the house style, so that formatter checks pass and later diffs stay small, with no change in behaviour.

In the entrant table header, `atSlot` is written as a one-line inline body. That line probably runs past the column limit the formatter enforces. The trailing comments on `m_named` and `m_arrival` also carry one extra space of padding, so they do not line up the way the formatter would place them. I will split `atSlot` over three lines with its body unchanged. I will also shift those two comments so they align with a single space after the longest declaration. `atSlot` still indexes `m_records` with no bounds check, and nothing about its meaning changes.

The same pass touches other files: a sort lambda, a range-for over seating tables, a ternary on scores, and `buildEntry`, whose body sits one indent level too deep. I am not refactoring anything here, so behaviour must stay the same. No new test is needed. The existing suite should still pass, and the formatter check should come back clean when run over the tree.